The block kernels behind force and stress evaluation, and the pair-matrix transforms, each get their working memory privately. The pipeline therefore cannot size, reuse or account for that memory with the rest of a call's buffers. Every operation on the block pipeline should state up front how much kernel work memory its blocks need for a given capacity. It should then run its density sums and product kernels in memory the pipeline hands it. Peak memory becomes predictable, and allocation stays out of the per-block loop.

In this force operation, process_block runs two passes per spin. Before each pass it zeroes G, then calls density_column_sums or density_row_sums. After that, add_weighted_sums calls grid_to_orbital_product2 for the force rows (factors d/dx, d/dy, d/dz and G) and grid_to_orbital_product3 for the stress rows (adding the three offsets). None of these receive working memory from the caller. The only shared scratch is st->product_scratch. So whatever extra space the kernels need is hidden from the pipeline, which cannot budget it.

I plan to extend block_pipeline with two more entries: one that reports kernel work bytes for a capacity, and orbital_evaluation_work_bytes for the orbital evaluation step. The pipeline then allocates ctx->kernel_work once. Here kernel_work_bytes returns force_kernel_work_bytes(capacity, ctx->F, n), where n is the largest number of factor matrices any product kernel in this operation sees. The force product uses 3 + 1 factors, which is 4. The stress product uses 3 + 3 + 1, which is 7. So n is 7 when st->stress is set and 4 otherwise. I size for the maximum instead of per call because the same buffer is shared by the density sums, the force product and the stress product within a pass. I am assuming the density sums fit inside that same bound. That is probably true, but it still needs a check against force_kernel_work_bytes.

The rest of the plumbing is straightforward. add_weighted_sums gains a work parameter and forwards it to both product kernels. Both density sum calls and both add_weighted_sums calls pass ctx->kernel_work. The work buffer is reused sequentially, never concurrently, so one allocation covers both passes. Unlike the sibling force operation that can plan blocks, this one has no planning path. It should not return zero conditionally; it always needs the memory. The pair-matrix operations (orbmat2grid, grid2orbmat, potvec2orbmat) get the same treatment through pair_kernel_work_bytes. Every block_pipeline initializer has to list the two new members, or the aggregate leaves them null.

For tests, I want results that are bit-identical to before for force only, stress only, and force plus stress, across several spins. I also want blocks at full capacity and with ragged point counts, so an undersized buffer shows up. Ideally a run under a memory checker confirms that no kernel writes past the reported size when st->stress is set.